The main window and the fader page reach into the fader tab by looking up child widgets through object-name strings, such as "ScrolbarVertPos" and "SpeedButtonMem1". A misspelled or renamed name only fails at run time. The fader tab should hand these widgets out directly, so that callers are checked when the code compiles.

Today the FaderTab constructor builds the page scroll bar and the snapshot pair as locals. It names the scroll bar "ScrolbarVertPos" and adds everything to its layouts, then keeps nothing. Code elsewhere finds them again by name. FaderPage calls namedChild<QScrollBar>(tab, "ScrolbarVertPos"), and TBaseForm calls control<QToolButton>("SpeedButtonMem1") alongside SpeedButtonUndo1. The other tabs (graph, beam, block copy) do the same with their own pairs, so I'm changing them the same way and dropping the string lookups in the main window.

I'll store the scroll bar in m_page and the pair in m_snapshot. I'll expose them through scrolbarVertPos() and snapshot(), which returns a const reference. The header then needs Controls.h for SnapshotPair, plus a forward declaration of QScrollBar. I keep the object name on the scroll bar, because other code, such as m_wheel's use of ScrolbarVertPos, probably still depends on it. A test should check that the accessors return non-null widgets that sit inside the tab. It should also check that moving the scroll bar still stores the offset in engine.FaderPageOffset.